Generate accepts a Project Name that makes a legal folder but not a legal HDL module, for example "my project", "1st", "a__b" or "entity", and goes on to write broken output. The file chosen in the project dialog names the top module too, so names like "my-top.qpf" cause the same trouble. Before Generate writes anything, both names should be refused unless they work in Verilog and in VHDL: a letter first, then letters, digits or single underscores, no trailing underscore, and no keyword of either language in any case. Each refusal should be one clear error box. Save should stay as lenient as it is today.

Today the project name has only a folder check: IsValidProjectFolderName, and CheckProjectFolderName, which shows "Project Name is not a valid folder name." in an error box. A name can pass that and still fail as the top module's name. Spaces, a leading digit, a leading, doubled or trailing underscore, '$', '.', non-ASCII letters and reserved words like "module" or "signal" all get through. The module also takes its name from the project file picked in the dialog, and that name is never checked at all.

In the project-name code I'll add IsValidModuleName and have it delegate to IsPortableHdlName from HdlNames. The pin checks are moving toward language-aware rules too, so the project and pin code would share one definition of a legal name and not drift apart. I'll also add two checks, each showing at most one box. CheckGenerateProjectName runs the folder check first and then the module rule. That way "a/b" gives only the folder message and never two boxes. CheckProjectFileName applies the module rule to ProjectNameOf the chosen path. Both messages share one rule sentence behind "Project Name" or "The project file name", so the wording can't diverge. I'm not putting the module rule into CheckProjectFolderName itself. Save should refuse only what the form itself refuses (the empty name). A half-finished name still has to be savable.

Keywords are case-insensitive in VHDL, so the rule refuses "MODULE" and "Signal" as well as the lower-case forms. SystemVerilog words such as "logic", "always_ff" and "join_any", and operator words like "xnor" and "sll", need coverage too. Names arrive as Latin-1, so "caf\xE9" is a single non-ASCII byte and must fail. A long name of 127 letters must pass, because the rule sets no length limit here. For the file check, only the stem matters. A UTF-8 "café" directory in the path is fine, and "/p/top" with no extension is fine. "top.v.qpf" fails because its stem contains a dot, and "/p/.qpf" fails because its stem is empty.

There is one real risk. Every board's settings record ships a default project name, and if any of those broke the new rule, Generate would refuse a board straight out of the box. So the test lists all of them, including "S5", "NOBRECHT" and the "F1_Yastrel"/"F2_Yastrel" pair, and asserts that each is valid.

The form has to call the generate check before opening the project dialog and the file check after it returns. The pin checks need a language flag (CheckPinNames taking a VHDL bool). Those have their own tests. Here I'll pin down the free functions.

For tests, a table of names against expected validity covers IsValidModuleName. For the two checks, I'll use a table of callables, each paired with an expected message or nullptr for "passes silently". Each case gets its own ScriptedDialogs so boxes never carry over between cases. The return value must match whether a message is expected. A passing case must show no box. A failing case must show exactly one box with caption "Error". The expected text is the prefix alone for the folder message and the prefix plus the rule sentence otherwise, spelled out in full in the test. That catches any wording change in the shared sentence. This needs <functional> for std::function.